The importer's code still sits under the "z-altro/importa_dunvexc" directory and uses the `importa` namespace. The extractor side is also still reached through "estrai_archivi/...". These names are a leftover, part of a miscellany folder and part Italian. They do not match the project's other top-level components, such as exportfile, mvdb and platform. I want the importer to live in an "importer/core" area with an `importer` namespace, alongside the extractor's new layout. Every consumer, including the test helpers and test programs, should compile against the new names, and the behaviour should not change.

Right now this test helper program includes import_run.h, run_steps.h and section_registry.h from "z-altro/importa_dunvexc". It qualifies everything with `importa::`: SectionRegistry, SectionGroups, SectionImporter, SectionContext, ConnectionSettings and ImportRun. StoppingRegistry builds a registry from the master data, warehouse, documents and accounting groups. It copies each real importer except the chosen section, which it wraps so that it either raises SIGKILL or prints "fermo" and waits. main then runs importSingleCompany with that registry.

Once the headers move to "importer/core" and the namespace becomes `importer`, this file stops compiling. The fix is mechanical: switch the three include paths and requalify each name. I am choosing a clean rename over a compatibility namespace alias (`namespace importa = importer;`) or forwarding headers left at the old path. Shims would keep the confusing names around indefinitely and hide which callers were never updated. The other test files move to "importer/core" and `importer::` in the same way. Some also move from "estrai_archivi/..." to "legacy_archive/archive.h" and "extractor/core/...". Forward declarations of the form `namespace importa::sections { ... }` become `importer::sections`. The build scripts' include directories and source lists probably need a look too.

One edge case is that a namespace named `importer` now collides with local variables called `importer`. In the other test files, a line like `const importer::SectionImporter* importer = importer::SectionRegistry::all().find(name);` declares a variable with the namespace's name, but the name before `::` is looked up among namespaces and types only, so the initializer still reaches the namespace. That still compiles, so it needs no renaming. This file uses `real`, so it is unaffected. No behaviour changes, so the existing kill/pause child-process tests and the documents, master-data and prima-nota tests should pass unchanged. A successful build plus a green suite is the check that matters.